A peer can call the remote-file members of the Reptile test object without any limit: it can open as many files as it likes and write as many bytes as it likes into the working folder. On top of that, WriteRemoteFile's result can count bytes the file system never accepted, for example on a full device. I want bounds on the number of files, the bytes per file and the bytes across all files. A refused call returns 0 and changes no file. The application must be able to adjust these bounds through SetFileLimits. WriteRemoteFile's results must add up to what actually reached the file. Both behaviours need tests.

Today CreateRemoteFile opens "./" + name for appending, and WriteRemoteFile returns whatever m_File.Write reports for the stream. Nothing caps how many files get created or how much gets written. The header comment describes the result only as "bytes written to the open file". If that write goes through a buffer, the count covers bytes that were merely queued. A full disk can reject them later, and the peer has already been told they landed. So the returned numbers and the file size can drift apart.

The fix belongs in the object, not in a caller. I'll add a limits structure (files, bytes per opened file, bytes across all of them, with 0 meaning unbounded) and settle on reasonable defaults. Before a create or a write, the object checks the bound. Past a bound the call returns 0 and touches nothing. I prefer whole-or-nothing here over trimming a write to fit. A partial write that the object chose itself would leave the peer unable to tell a bound from a device problem. Writing without a buffer and counting only what the system accepted keeps the result honest. The header comment has to state both rules, and also that the limits may only be set while no call runs.

This test file currently has its own Capture handler. The VM tests need the same thing, plus the ability to run received tiles locally. I'll move a single CaptureHandler into the shared test support and drop the local copy. Its sent entries become records carrying the image and caller words, so the existing CallWords and RefreshFields comparisons switch to the image member.

The bounds test uses limits of 2 files, 10 bytes per file and 15 in total, and serves a sequence of calls, with each step traced. On a.bin, six bytes fit. Five more would make 11 and are refused. Four fit, bringing the file to 10, and then one more byte is refused. On b.bin, six would push the total to 16 and are refused, five fit, and a further byte is refused. A third create is refused, and an empty write returns 0. After closing, the test expects exactly two entries, with sizes 10 and 5. That pins down that refused calls leave no trace and that the per-file and total bounds are checked separately.

The second test covers what the file system refuses. When /dev/full is writable, a symlink named "full" in the folder passes the name rules. Writes to it must return 0, not 1900. The partial case needs a file size limit, and setting RLIMIT_FSIZE would cripple the test runner, so I do it in a child process through the shared child-process helper. The child ignores SIGXFSZ so the over-limit write fails rather than killing it. It then writes eight chunks of 1900 bytes under a 10000-byte limit and reports the sum and the last result. The expectations are a sum of exactly 10000 with a last result of 0, and capped.bin at 10000 bytes. This shows that the write crossing the limit counts only its accepted part, which is why "whole or nothing" applies to our own bounds and not to system refusals.

One thing still needs a look: the default per-file and total bounds must sit well above 10000, or the capped test measures the wrong limit.